Users can view hit reports for a single meeting, but there is no way to see the hit rate and return of the predicted bets across a chosen date range. A 回収率 command is needed on the main toolbar. It should open a separate window that totals these figures over the stored meetings and leaves the currently loaded meeting as it is.

The main form has 的中 and 穴的中 buttons today. Both call MakeHitReport for the meeting selected in dateCombo_, so every report is tied to the loaded meeting. A return figure over a period needs its own window. That window opens the store itself and has its own date range, start and cancel controls, progress bar and CSV export. KaishuBtnClick only has to create and show it. I keep a single instance in a QPointer member and set WA_DeleteOnClose. After the user closes the window the pointer clears, and the next click builds a fresh one. While the window is open, another click only raises and activates it, so no second copy appears. The window is a child of the form, so it is probably parented rather than free-floating.

The button also has to be added to the toolbar and connected in BuildTopRow. The header needs the slot, the member and a Backtest() accessor. The screenshot code can then reach the window through that accessor, run the backtest, wait until the start button is enabled again, and save backtest.png. Tests should check that repeated clicks reuse one window and that reopening after a close works.